When the setup flow starts, loading the machine profile and running the setup probes happen one after the other. Both can be slow, so the user waits for their combined time before the diagnosis summary appears. The profile load and the probing should run at the same time, and the flow should still land on the diagnosis summary with both results in place. A test should prove the overlap, so that a later change cannot quietly make the two steps sequential again.

On start, SetupFlowModel appears to load the profile through the profiler callback it is constructed with, and then call the configured prober's probe method. With an InlineExecutor both steps probably run inline on the calling thread, so nothing overlaps. Other files still need a look to confirm exactly how start() orders this work. What I want is for the profile load and the probe to be in flight together, and for the step to become diagnosisSummary only after both results arrive.

In the model, I will dispatch the prober on its own thread or task rather than through the injected executor. The reason is that an InlineExecutor would otherwise run it before or after the profiler, never alongside it. The two results then need to be joined before advancing the step. The join has to keep the existing guarantee that a model destroyed while work is still in flight is not touched, so any completion handler must hold only weak state. If either side fails, the failure must still be reported and the join must not hang.

The test is built to deadlock-proof the ordering. A SignallingProber fulfils a promise when probe() begins. The profiler lambda waits on that future, with a 20-second bound, before returning readyMac(). If the profile load ran before the probe, the wait would time out and sawProber would stay false, and the test would still finish. The test then checks that the step is diagnosisSummary and that profile() and probes() hold the expected values. It needs chrono and future, and it copies the model's config in order to swap the prober.